Printing from the log window gives no choice of where the pages go. There is no way to pick among installed printers, set the number of copies or ask for collation. On a machine with no printer, the print is written silently to a PDF named after the log in a fixed folder, so the user cannot name it or put it somewhere else. The Print dialog should offer the installed printers, with the default first, plus copies and collation. When there is no printer, the user should be asked where to save the PDF, and cancelling that question should print nothing.

Today PrintFromWindow shows CLogPrintDlg, which asks only about the range, notes and timescale. It then calls OpenPrinter with OutputEnv().pdfFolder and the log's stem. The dialog knows nothing about devices. When no printer is installed, the PDF lands at a path the user never sees chosen, and the message afterwards is the first he hears of it. That is the gap: there is no printer choice, no copies or collation, and no file question.

My plan is to give the dialog a "Printer" group at the top. It holds a combo of printer names, a copies spin box with a range of 1 to 999, and a Collate box. Collate is enabled only when there are printers and more than one copy is asked for. The list of printers comes from a new hook in OutputEnv, printers, which defaults to InstalledPrinters(). Tests can then force the no-printer case instead of skipping when the build machine happens to have one. That is why the dialog takes the list as a constructor argument rather than querying the system itself. When the list is empty, the combo shows a single disabled entry explaining that the print goes to a PDF file, and copies is disabled too. Target() returns an empty PrintTarget in that case. Otherwise it returns the chosen name, the copy count, and collate only when there is more than one copy.

Opening the device moves into OpenPrintTarget. If the target has no printer and none is offered, it asks through ChooseFile, which honours the chooseSaveFile hook. The suggestion is the log stem plus ".pdf", placed in pdfFolder when that is set. A cancel returns null, and PrintFromWindow then returns an empty result instead of starting a job. I append ".pdf" when the chosen name lacks it. The check is case-insensitive, so "Run.PDF" is not doubled. Building the QPrinter itself stays with MakePrinter, fed the target with pdfPath filled in.

I considered keeping the silent write to pdfFolder and adding a question only on request. But a printer-less machine otherwise gives the user no say over the file at all, and the header comment now promises that the user names the PDF. So I am asking every time there is no printer.

LogStem needs a fix along the way. shortName may carry a shortened folder, so using it as-is could put slashes into the suggested file name. I strip everything up to the last slash or backslash, then the extension, and fall back to "Log" only when nothing is left. Before, the fallback applied only when shortName was empty; now it also covers a name that ends in a slash. The header also needs QComboBox forward-declared, the new members, m_havePrinters, and the declarations for OfferedPrinters and OpenPrintTarget.

Tests should cover a few things. With printers forced empty, the dialog's printer and copies controls are disabled. A cancelled file question returns started false, after suggesting "street.pdf" in the log folder. A chosen name without an extension yields a file ending in ".pdf" and no "street.pdf", and the message names the file actually written. A separate test builds the dialog with two names and checks the count, that it is enabled, and that the first entry is current. It should also check that collation is enabled only above one copy and that Target() carries the values through. The end-to-end export test probably needs its PDF expectations updated to answer the file question.